When a run of files is converted with a writer that remembers data between files, every file gets an extra empty echo written after it. Each of those is compared with a single echo written before the whole run. That costs work on every file, even ones that cannot carry remembered data. It can also end runs needlessly when the writer stamps clock time into its files. Echo checks should be cheaper and should not be thrown off by the clock.

Today `SharedRunArguments` writes one echo at `output.path` before the first file. After every file it drops all data kinds and writes another echo at `PathAfter(file)`. `RunAhead::Remembered` and `Prove` decide whether a file ends its run by comparing that file's after-echo with the echo from before the run. That before-echo may be written long before a late file's after-echo, so a writer that puts clock time in its files can make them differ for no real reason. Every file also pays for the drop and the extra write.

I'll give `RunEcho` a per-file `aroundFile` vector. Where a file has echoes around it, an echo is written just before it and another just after it. `Path(file, after)` names them "-N-before" and "-N-after", and `Shows` compares the pair. Written moments apart, the two rarely differ by clock time. When they do, the only cost is a run given up early, which I'll note in the comment.

`Around` returns false past the vector's end, and `Remembered` requires it before it calls `Shows`. `Prove` marks every input as around, and it keeps its frozen clock.

Whatever builds the `RunEcho` in `RunAhead` still needs a look, so that it fills the vector. It should probably use the new `MayHoldRememberedData`. That function treats a GPX file without any "extensions" text as holding nothing a writer remembers. Any other reader, or a file that cannot be read, counts as possibly holding such data.

Tests should pin down several things:
- the echo path names;
- that the argument list holds echoes only around flagged files;
- that `Remembered` is false for files without echoes;
- that `MayHoldRememberedData` finds "extensions" split across a 64 KiB block boundary;
- that it answers true for a GPX file it cannot open, and for non-GPX readers.